When an edit fails to reach the ECU (no ECU attached, the write is lost or refused), the value sits in the image but the ECU lacks it. Once the ECU answers again, that backlog should go to it, and never in a way that sends twice at once.

Today the port keeps a ledger of unsent work (UnsentBytes, SendUnsent). Nothing triggers it when a later write succeeds. Grid maps may also still hold row or column changes in PendingOwners, and SettleUnits only handles one step of that. So I am adding SettleChangesOn(Port). It settles units for the port, then walks each pending owner's chain. It returns false if any grid bound to that port still has pending changes, so nothing is sent while a map is half-changed. A null port counts as settled.

The free function SendUnsentWork returns early when nothing is unsent. It uses a static flag so it cannot run again while it is already running: the send itself commits and writes, and those writes would otherwise start it a second time. It wraps the work in RunReportingErrors. Callers, SetECUBlock and the accessor write hooks, keep their own error flags around the call. Tests should pin down three things: no nested send, no send while a map on that port is pending, and a send once the port is clean.